Tests that need a fresh setup state each build it themselves. The test main and at least one other test file each reset it and then set the instance and resource handles by hand. The OS version is never queried, so version-dependent code runs against an empty value under test. Every test should start from the same complete baseline, including a real OS version.

At startup, main calls ResetSetupState and then fills SetupState.hInstance and SetupState.hResources from GetModuleHandleA(nullptr). Another test file's ResetForTest repeats the same two steps in its own form. Neither calls QueryOsVersion, so anything that reads the OS version during a test probably sees whatever ResetSetupState leaves behind. Two hand-written copies can also drift apart. I'll put the whole sequence in one function, ResetSetupStateForTest, defined next to main. It resets, sets both handles and queries the OS version, and main calls it. Its declaration goes in a TestState.h header that both files include, and ResetForTest shrinks to a call to it.

The function needs setup/Startup.h for QueryOsVersion. It stays in the test binary rather than in production code, because setting the handles from the test module is only right under test. Any other test that resets state on its own probably deserves a look too. A useful check is that after the shared reset the OS version fields are filled and both handles equal the module handle.